Reading a file through the POSIX file wrapper costs a system call for every seek and every read, even for small reads. Readers that jump around a file and pull a few bytes at a time, such as header and index parsing, pay for that heavily. Read-mode files should answer small, nearby reads and seeks without going to the kernel each time. Results must stay byte-for-byte the same, including end of file, short reads, seeks from the end, fault injection and moves. Callers that use the native handle directly should be told they cannot rely on its offset.

Today a read-mode `File` is a thin layer over the descriptor. `Read` loops on `::read` until the request is filled, end of file is reached or an error occurs. `Seek` is an `lseek` with `SEEK_SET`, and `SeekFromEnd` is an `lseek` with `SEEK_END`. The kernel's offset is the only position there is. A pattern like "seek, read 8 bytes, seek, read 16 bytes" therefore turns into one system call per step. Nothing is kept between calls, so reading bytes again after seeking back to them costs another read.

The obvious fix is a single buffer in front of `::read`. But then the kernel offset runs ahead of the logical position. Every `Seek` would have to drop the buffer and `lseek` anyway, and a seek back into bytes already read could not reuse them. My plan is for read handles to keep their own position and read with `pread`. A seek becomes an assignment to `position_`, and the kernel offset stops mattering. I keep a `ReadWindows` set of recently read windows so small reads near earlier ones are served by copying. The new state covers whether the handle is positioned, the position, and a cached size. It lives in the non-Windows branch of the class, and only `Open` in `Mode::Read` turns it on. Write and update handles keep the old `read`/`lseek` path unchanged. The header needs a note on `NativeHandle`: reads on a read handle no longer move the descriptor's offset.

In `ReadAtPosition`, a request larger than `ReadWindows::kBytes` goes straight into the caller's buffer, because buffering it would only add a copy. Smaller requests try `windows_.Copy` first. On a miss I take `Room(position_)`, fill it with one `pread`-based read, report the filled count and whether the end was reached, then copy what the caller asked for. The position advances only by bytes actually delivered. `ReadDirect` keeps the old error behaviour: on error it returns the partial count, or -1 if nothing was read, and it retries on `EINTR`. When the size is known it stops at it without spending a call that would only return 0. The cached size is only "as last measured", so `Size()` refreshes it on positioned handles.

`SeekFromEnd` needs a size. I use the cached one or `fstat` for it, and refuse when `back` exceeds the size or the size cannot be measured. `Seek` refuses offsets above `off_t`'s maximum, because the later `pread` casts to `off_t`. The fault-injection checks stay in front of both seeks. In `Read` the short-read halving happens before the positioned branch, so injected short reads still apply.

Moves must carry the position, the positioned flag and the size. The moved-from object is left unpositioned with its windows cleared. The new owner reads its windows again when needed rather than copying buffers in a noexcept move. In the assignment path I still need to check that this object's own old windows are dropped before it takes over another descriptor. That probably happens through the existing close at the start of the assignment, but it needs a look. `Close` resets the position, the size and the windows.

Tests should pin down these behaviours: a seek then a read returns the right bytes; a read that straddles a window edge; a read larger than a window; a seek backwards rereads correctly; reads at and past the end return 0; `SeekFromEnd` works, and refuses a `back` larger than the file; a `Seek` above the `off_t` range fails; a moved handle keeps reading from the same position while the source is inert; and the injected short-read and seek faults behave as before.